smmain can only draw a sample sheet today. A user cannot print a label file, preview a label as a picture, or see which printers and classes exist. Add subcommands that do this: print a label file a given number of times, optionally to a named printer or an output file, and save the counters back. Render one label to a PNG at a chosen resolution. List printers, list classes, and list a class's properties. Scripts need to tell failures apart, so each kind of failure should have its own exit code, and the help text should document the codes.

Right now main builds a CLI11 app that requires exactly one subcommand, and "sample" is the only one. Parsing goes through CLI11_PARSE. When "sample" was parsed, main calls writeSamplePage with the output path. Any error string goes to stderr and the program returns 1. Otherwise it reports the file it wrote and returns 0. Every failure therefore looks the same to the caller. Nothing in main loads a label file or talks to a printer, and no host object is installed. The library code behind printing and previewing probably expects one, so main will have to create a HeadlessHost and keep it installed with a ScopedHost for the whole run.

I want the commands themselves to live outside main: PrintCommand, PreviewCommand and CatalogCommands. That way main stays a thin layer that parses arguments and dispatches, and the command logic can be tested without going through argv. Each command returns an ExitCode and takes the streams it writes to, so tests can capture its output. Failures deep inside a command are easier to report by throwing a CommandError that carries its code than by passing codes back up through every layer. Main catches CommandError first and prints "smmain: " plus the message, then catches any other std::exception and maps it to Failure. That keeps the old message prefix. The sample path fits the same model: its error string becomes a CommandError with OutputFailed.

Parsing has to change too. CLI11_PARSE returns whatever app.exit gives, which is nonzero for any parse error other than help, but it does not say which nonzero code. I will call app.parse myself and catch CLI::ParseError. Help ends up in that catch block as well, and app.exit returns 0 for it, so I keep 0 in that case. Every other parse error maps to Usage. The footer lists every entry of exitCodeTexts, and I build it from that same table so the help text cannot drift from the real codes. It also names the BWCTRLS_PRINTERS and BWCTRLS_REGISTRY environment variables.

For print, printer and output are optional overrides. I parse them into plain strings and copy them into PrintOptions only when they are non-empty. That way an absent flag leaves the label file's own printer and port alone. Quantity and dpi use capture_default_str so their defaults show in help. Preview requires both its FILE and its output. Properties takes a required CLASS. An unknown class is Usage according to the exit-code table. Printers is the only catalog command that gets stderr, probably so it can warn about a bad printers file.

There is one ordering guarantee the exit-code table promises. OutputFailed leaves the counters as they were, and CountersUnsaved means nothing went to the printer. So PrintCommand has to save counters only after the output is written, and it must not send the job if the save fails. That lives in PrintCommand, not here, but main must not add its own state changes around the call.

Tests should pin down several things. Help exits 0 and a bad argument exits with Usage's code. The footer lists each code with its meaning. The print overrides apply only when given. A preview PNG of a known label has ink where the fields are and none where they are not, checked with a small PngPicture helper that reads pixels through cairo and treats a pixel as ink when any channel is below 160. Each command's failure should map to the exit code documented for it.